The cloud HTTP client can only make ordinary request/response calls. It has no way to hold open a server-sent event stream, so the vault cannot watch a profile's voucher journal live. A bearer-authenticated event stream with header and idle time limits is needed.

CloudHttp today wraps one QNetworkAccessManager, and every call goes through that shared manager with its in-flight tracking, deadlines and abort reasons (none, deadline, tooLarge, closed). A long-lived journal stream does not fit that model. It has no total deadline, only a limit on the time until headers arrive and a limit on how long it may stay quiet, because the service sends keep-alive comments. If it shared the vault's client, it could also become tangled with that client's abortAll and close. So I am adding a static openStream that creates a fresh CloudHttp for that stream alone. It builds the request with the existing networkRequest helper, sets "Authorization: Bearer" and "Accept: text/event-stream", and hands the client and reply to CloudEventStream, which owns the limits and the failure handling.

I only forward-declare CloudEventStream in the header. The implementation file includes it. The stream follows no redirects, and I pass the token every time. HttpCloudVault's options will probably supply the header and idle limits. Tests should check that the request carries both headers, that a stream fails when headers are late or it goes silent too long, and that closing the vault cancels running subscriptions.